When a vault path is a symbolic link, for example one pointing into a synchronised folder, saving the vault replaces the link with a regular file. The real file behind the link is left stale and the link is lost. Saving through a link should update the file the link points to and leave the link in place.

WriteVaultFile writes the encoded vault to a unique temporary file next to the target and then renames it into place. When the target path is itself a symlink, that rename swaps out the link and leaves a plain file in its place. Whatever sits in the synced folder then keeps the old contents. The fix is to resolve the link at the start of WriteVaultFile. I lstat the requested path, and only when it is a link do I call realpath. Everything after that, the temp file, the rename and the directory sync, works on the resolved path, so the temp file is created in the link target's directory and the rename stays in that directory. If lstat or realpath fails, for example on a dangling link or a path that does not exist yet, I keep the requested path unchanged so that new files and error reporting behave as they do now. The buffer realpath allocates must be freed, which needs <cstdlib>.

The test creates a real vault under a subdirectory and adds a relative symlink to it. It then saves a different store through the link and checks two things: lstat still reports a link, and the real file holds exactly the new encoding. The test expects TWriteResult::Created for that save, the same result the existing write test expects when it overwrites a file.